The main-window test finds the banker run-length grid by searching the whole window for a table named "DBGrid1". With strategy pages now built into the window, that name search may hit the wrong table. The check should always read the banker grid on the stats page.

The test reads the model of the banker run grid with window->findChild<QTableView*>("DBGrid1"). That returns the first matching descendant anywhere under the window. The window now creates a first strategy page at start-up and adds result grids and chart frames. Any of those, or another continuous-run frame, could probably carry the same object name. If so, the rowCount check of 2 would be made against whichever table the search finds first. I'd rather not depend on object-name uniqueness or on child order.

The stats page already exposes its frames as members, so I go straight to page->ConBanker->DBGrid1. That names exactly the banker frame. It also fails to compile if the structure changes, instead of quietly picking another grid. Dereferencing the member needs the full TFrameContinuous definition, so the test includes "stats/TFrameContinuous.h". The assertion itself stays the same: two rows, for runs of 2 and 1, restarted at each shoe.